The attribute names we pass to rt::setattr, rt::getattr and rt::call_method in the native element code are plain C string literals such as "_value", "_path" and "_generate_entity_type". In most of the same code, dictionary keys are already written as "type"_n and similar. These are hot paths: they run for every field on every init and every generation. Attribute access should use the same name handling as the dictionary keys, so that each name is not built again from a C string on every call and the codebase follows one convention. Behaviour must stay exactly as it is.

Right now, text_init, image_init, hidden_field_init, line_break_generate_entity_type, text_generate_entity_type and generate_unevaluated pass bare literals to the rt helpers. Those are "_value", "_path", "_align", "_caption", "_max_width", "_type", "_ui_name", "_name", and "_generate_entity_type" for call_method. Meanwhile put() takes "value"_n, "parametrization"_n, "callback_exceptions"_n and so on. The _n suffix probably yields a handle to a Python string that is created once and reused. That would explain why dict keys already use it. The const char* versions of the helpers probably build a fresh string each call, or do a slower lookup. So the cost here is the repeated conversion, and there is also the inconsistency between the two styles.

I'll switch every attribute and method name in this file to the _n form. The same sweep has to cover the sibling element files: init_field and field_validate, the interaction and button code, and the table code. Otherwise the convention is only half-applied. I considered keeping the const char* overloads and caching inside rt instead. The code already has a suffix idiom that callers use everywhere for keys, though, so reusing it is simpler and easier to read. I also need to check that the rt::setattr, getattr and call_method overloads taking a py::handle name exist and have the same semantics, including how missing attributes are reported. In the table code, getattr_or still takes a bare "_default"; I need to decide whether that helper gets a handle overload too or stays for now.

Edge cases are few. The names are identical strings, so lookup results cannot differ. What matters is that the _n values are real str objects and not bytes, and that they are interned or at least compare equal, so that setattr and a later getattr hit the same slot. Exceptions raised for missing attributes, such as getattr on "_type" when a subclass never set it, should still be AttributeError with the same name in the message.

Tests should pin down that text, image, line break and hidden field elements still produce identical generated dictionaries. That means value, path, align, caption and max_width land under the same keys. The "Text ('...')" label and the 1800- and 200-character limit errors should still fire. generate_unevaluated should still dispatch to a subclass's _generate_entity_type override. A check that a missing attribute still raises AttributeError would guard the error path.